After a secured connection opens, handshake trace messages can be emitted after the opening that started the connection is gone. This can crash or corrupt memory. Trace output for the handshake should keep working for as long as the channel lives, without depending on the opening object.

In Secure, the client CSecureChannel is created as a unique_ptr. Its trace callback captures the Opening `o` by reference and calls TraceTo(o.trace, ...). Once the handshake completes, the channel probably ends up owned by the port, so it outlives `o`. Any trace step run after `o` is destroyed then reads a dangling reference. The cause is the capture by reference of a shorter-lived object.

The fix is to capture only what the callback needs, the trace, by value in the lambda's init-capture. I should still check what type o.trace is. If it is a shared handle or a std::function, copying it is cheap and stays valid. If it were a raw pointer to something owned by the opening, the copy would not help and I'd need shared ownership. The "handshake: " prefix stays as it is. A comment should note why the capture is by value. A test should destroy the opening, then drive the channel to emit a trace step, and check the message still arrives with that prefix.